When the program starts after a crash and offers recovery copies, a past run may have left more than one copy of the same posting. Once the user recovers the latest one, any older copy of that posting should go away rather than being offered again at the next start. Copies belonging to other work still wait, and answering "Later" keeps everything.

I need the start-up recovery test in recoveriesOfferedAtTheStart to cover a gone run that wrote several copies of one posting. Today it writes the older copy (the "-1" file), the latest (the "-2" file) and a broken "-3" file. After Yes it expects two files left: the older "-1" copy, which waits, and this program's own copy of the window. After Later it expects two, after the remaining answer none. I am adding a fourth file, "stale", for the same posting, 30 seconds older than the latest and with its own text. Recovering the latest should remove it. I leave the "-1" file waiting, as before.

So on Yes the left list must still hold two entries. It must contain the "-1" file, must not contain the "-4" file, and must hold exactly one file carrying this process id. On Later all three survivors of the gone run remain, so the count rises from 2 to 3; the last branch stays at 0. The start-up code will probably need to find the other copies of the recovered posting from the same gone run, and I still need to check how it tells those apart from the ones that should wait. Recovery files are now named by run rather than by bare pid, so the check for this process's own copy by pid may need a look as well.